When the update check fails, the agent's log says nothing about why. A failed HTTP exchange is quietly turned into "no reply", which the check then reports as code 0014 with no updates. Replies it refuses, such as one with another trace number or no body, come back as a local code and are never logged. Support sees only that no update arrived and cannot tell a refused connection from a server error or a malformed reply. The log should record the failed request with its transport cause, and for every refusal the result number, RES_CODE and RES_MSG.

Today CheckUpdateInfo calls SendHttpRequest and ignores what it returns. When the exchange fails, reply stays empty, and EnvelopeReply::Check turns that into 4 / "0014" / RES_HEADER_NULL. When Check returns a non-zero code because of a trace-number mismatch or a missing body, the function returns that code directly. Neither path writes anything to the log, so the real cause is lost.

I'll handle the two failure kinds where they happen. First, I keep SendHttpRequest's return code and pass an out-parameter so it can hand back the transport text. On a non-zero code I log an error line built by a shared HttpRequest::FailureText helper. That helper prints the verb, the scheme, host:port and path, then "failed [rc]", the message and the transport text. It fills in the default port when the port is 0. Putting this in HttpRequest lets the launcher's update check and the geocoder format failures the same way. Second, when Check returns non-zero I log "update check refused [n] RES_CODE RES_MSG". I do this after keepHeader(), so the header texts already stored in info are the ones printed. I considered logging only the refusal, but for a transport failure that line would just say 0014 and hide the cause. That is exactly the complaint, so both lines are needed.

There are edge cases. An HTML 500 page is a successful exchange at the socket level but still has an HTTP error code. In that case I expect SendHttpRequest to return 500, so the log gets both the "POST http… failed [500]" line and the refusal line. A reply with the wrong trace number or no body must produce only the refusal line, with no " failed [" text. Those exchanges succeeded, and a spurious failure line would mislead whoever reads the log. A refused connection should log the POST with code 12029. The launcher's CheckUpdateInfo needs the same transport logging, and probably the same refusal line as well.

In the test I snapshot the log size before each cycle and search only the new part. For every case I require the refusal line with the result, code and message. When the case has a failedExchange fragment, I also require the ERROR line with the fixed clock timestamp and the POST. Otherwise I assert that no failure text appears. The stopped-peer case checks for the POST line and " failed [12029] ".